Parsing a profile file currently allocates a separate list of entries for every section, so a file with many small sections costs many small heap allocations and scatters the entries around memory. I want parsing to produce the same sections and entries with the same names, values, order and lookup behaviour, while storing all entries in far fewer allocations. Callers should still be able to walk a section's entries in file order. Since sections would then refer into storage the parsed file owns, a parsed file must stay valid when it is moved, and should not be accidentally copied.

Right now `ParseOwned` decodes the text and walks it line by line with `ForEachLine`. A `[name]` line appends a `TProfileSection` and keeps a pointer to it as `current`. A `key=value` line pushes a trimmed, unquoted pair onto `current->Entries`, which is a `std::vector` of its own. Lines before the first section, and lines without `=`, are dropped. So there is one vector per section, and each one grows by its own reallocations.

My plan is to give the file a single `Entries_` vector in file order and make `TProfileSection::Entries` a `std::span<const TProfileEntry>`. While parsing, I record the entry index at which each section starts, and only after the last push do I cut the spans. Because the spans are made at the end, growth of the vector during parsing can never leave them dangling. I still reserve up front: counting every `'\n'` and `'\r'` plus one gives an upper bound on the number of lines, and so on the number of entries. CRLF endings count twice, which only over-reserves. I use `file.Sections_.empty()` in place of the `current` pointer to keep dropping entries that come before any section. A section with no entries, including a trailing one, gets an empty span, because its end is the next section's start, or `entries.size()` for the last one.

Sections now view memory that the file owns. A defaulted copy would leave the copy's spans pointing into the source, so copying is deleted. Moving is kept, because moving a vector keeps its buffer and the spans stay valid. Callers that copied a `TProfileFile`, or that relied on `Entries` being a vector, probably need a look.

Tests should cover several sections with differing entry counts, an empty middle section and an empty last one, and entries before the first section being ignored. They should also check that a duplicate section name still resolves to its first section, that values are correct after the file is moved, and that CRLF and LF text parse alike.